The limits and editing rules for each setting are scattered. Timeout ranges and the folder length sit in an editor-rules header. URL and host lengths live in other headers. The command line keeps its own hand-written copy of every setting's kind and maximum length, and that copy can drift from the settings table. Each limit and each setting's editing rule should be written in one place, so the options pages and the command line cannot disagree.

Today the edit-rules header defines kMinTimeoutSeconds, kMaxTimeoutSeconds and kMaxFolderChars. The URL and fetch headers define their own length constants. The command-line code keeps a parallel array of 17 rules with its own ValueKind enum and hard-coded lengths: 255 for the proxy name, 20 for the dial-up entry, and the folder limit plus one for the final "/". FindRule matches names through SettingName. Two tables that must follow the same order are a trap. I'd rather not just keep kRules and assert that it matches.

The plan is to move the plain length limits into a shared limits header. The timeout range and a per-setting kind, MaxChars and Min/MaxValue go into SettingInfo, so the command line can look up AllSettings directly. The edit-rules header then includes the limits and settings headers, so its users still see the moved constants. The folder's MaxChars needs a careful check. The old command-line rule added one for the "/" that is appended, while the new table stores kMaxFolderChars itself. Tests should pin down that "set" takes a folder of the right length, and that the text limits still match the pages' limits.